The double precision exponential only has a one-value-at-a-time fast path, so it cannot take part in the two-lane block and group evaluation that the rest of the kernel framework uses, and every out-of-range argument goes through the full callout. It should evaluate pairs of lanes, flag the lanes that need special handling, and settle plain overflow and underflow lanes without a callout. Separately, the callout's subnormal results are rounded twice, once when the mantissa sum is formed and again when it is scaled down, so some tiny results come out wrong by one unit.

Today the fast path is a scalar function, exp_d. It checks the high word of |x| against a limit near 708.3964 and hands anything above it to tess_callout_dExp. Otherwise it reduces x with the 1.5 * 2^52 shifter, looks up 2^(j/64) as hi plus lo in kExp2Over64Absolute, evaluates a degree-five polynomial and scales by power_of_two(k >> 6). The callout handles NaN, infinities and the tiny-argument case. It uses the relative table and scales either normally, with the s = 1024 case done in two halves, or through std::ldexp for subnormal results.

The subnormal branch is the accuracy problem. The callout first forms y = hi + (p + lo) * hi as a double, then ldexp rounds y again onto the subnormal grid. The comment claims one rounding, but y was already rounded, so results near a half-ulp of the subnormal grid can land on the wrong side. The fix is to keep the unrounded parts hi and w = (p + lo) * hi apart and pass both to a scaling routine that rounds their sum once. The normal branch can then use a shared scale_normal on hi + w with the same two-halves trick for 1024.

For the vector side I want exp to use the same shape as the new exp2 and exp10 kernels. A pair function computes two lanes with F64x2, gathers the two table rows with load_aligned and splits them with lane0s and lane1s, and returns a lane mask of special lanes. fast_block and fast_group then just pass that pair function to run_fast_block and run_fast_group. Converting k to a double and back per lane would be awkward in SIMD. The scale 2^(k div 64) is built straight from the integer bits of t with scale_from_shifted_integer, which moves the bits of k div 64 into the exponent field and adds the bias. That only holds for k div 64 in -1022..1023, and the fast-path limit keeps it there. bits_of, power_of_two and biased_exponent move to a shared header so the three kernels stop carrying their own copies. The tiny-argument check in the callout then uses biased_exponent.

For the lane test I compare the high word of simd_d::abs(x) against kFastPathLimitHigh. The abs clears the sign, so the constant can be a signed int32 for the SIMD compare without changing meaning. NaN and infinity have high words above the limit, so they are flagged. resolve_inline walks the four flagged lanes. It writes INFINITY above kOverflowBound and 0.0 below kUnderflowBound, then clears those lanes' bits. NaN fails both comparisons and stays flagged for the callout, as do lanes between the fast limit and the bounds, including those with subnormal results. Infinities land in the overflow or underflow branches, which matches what the callout returns for them.

Removing exp_d means its callers, probably in the dispatch layer, need a look and must move to the block or group entry points. The header for this kernel needs declarations for the three new members. The data include and the constants stay as they are, except that kFastPathLimitHigh becomes an int32_t.

Tests should compare subnormal results against a correctly rounded reference, especially arguments chosen so hi + w sits near a rounding boundary of the subnormal grid. They should check results just below overflow, where the scale is 1024, and arguments exactly at the fast-path limit on both sides. They should also cover mixed pairs where one lane is special and the other is not, block lengths that are not multiples of the group size, and resolve_inline returning the right remaining mask for NaN, ±infinity, huge and mid-range special lanes.